The painter unit has become a grab-bag. It holds surfaces and drawing, but also picture decoding, text styles, font lookup and text measurement. I want it split so that each of these lives in its own unit under kit/detail. Then the drawing code stays small and easy to move to another wrapper, and callers that only measure text no longer depend on the painter class. The existing tests should keep passing against the split units.

Today the text measuring helpers are static members of Painter: text_width, and line_count, which counts the lines a wrapping text takes in a width, broken the same way draw_text breaks them. Painter also declares TextStyle, Align, Picture and SharedPicture, and the font cache sits somewhere in the painter's code. I am moving text measurement into a text layout unit in kit::detail as free functions, keeping the same names. TextStyle goes to its own header, pictures go to theirs, and fonts get a fonts unit that holds the font cache, the system GUI face lookup and the mapped-face fallback. The painter header now includes the picture and text style headers, so code that reached those types through it still builds. I am not leaving forwarding statics on Painter, because they would blur which unit owns layout.

Every caller has to change. In kit's own text_width and text_line_count in the look code, the calls become detail::text_width and detail::line_count. The TextLines tests and this MissingFace test now include the layout header and call kit::detail::text_width. This test should still pin down that a missing face measures exactly like the system GUI face, with a width above 40, for both sample strings. Behaviour should not change, only where the code lives.